The income detail forms, such as the voucher form, the "other" form and the withholdings grid, borrow their period, date and amount formatting helpers, the row-saving routine and the row key types from the payments module. The income code therefore looks as if it depends on payments when it only needs neutral shared helpers. That coupling makes either module harder to change on its own and misleads readers. The shared helpers should sit in a common home that both modules use, without changing how any form shows, validates or saves its data.

Today `ComprobanteForm` reaches into the payments module for nearly everything outside its own validation. Its constructor fills `valores.periodo` with `payments::periodoVacio` and `valores.fecha` with `payments::kFechaVacia`. When modifying a row it uses `payments::periodoMostrado` and `payments::fechaMostrada`. `GrabarDet` builds a `payments::RowWrite`, turns period and date back into stored form with `payments::periodoAlmacenado` and `payments::fechaAlmacenada`, and hands off to `payments::grabaFila`. `Aceptar` runs through `payments::DetailContext`, `payments::aceptaDetalle` and `payments::Resultado`. None of these has anything to do with payments. They are generic detail-row plumbing that happens to live under the payments namespace and header.

The cause is where the helpers live, not how they behave. I want them in a common header under the plain `details` namespace, and the income sources should include that instead of the payments amounts header. The sibling income files follow the same path. The "other" form switches `montoAlmacenado`, `montoMostrado` and its period and date calls. The withholdings grid changes its `using` declarations for `kFechaVacia`, `montoMostrado` and `storedText`, plus its `grabaFila` call. The header-check file moves to common `Columns`, `condicion` and `valores`, and takes the row store header from the common location too.

I could leave the helpers where they are and add a namespace alias in income so the call sites read neutrally. I don't like that, because the include would still point at payments and the dependency would only be hidden. I could also keep a forwarding header in payments. That may help payments-side code during the move, but income should not go through it. Moving the definitions and qualifying calls as `details::...` makes the dependency honest. Inside `details::income`, writing `details::` explicitly also keeps lookup unambiguous if income ever defines a similarly named local helper. This file already has its own `importeAlmacenado`, next to the moved `montoAlmacenado` family.

Behaviour must not shift. The consolidated voucher path still stores serie and number as "0" and the date as `fechaAlmacenada("01/01/1900")`. The modify path still keeps the stored key and only rewrites `mto_imp_cp` and `ind_importa`. The duplicate message "Ya se ingresó este comprobante de pago" is unchanged. `LimpiaTextos` still resets the period with `periodoVacio` for "2009". `Salir` still closes only when `Aceptar()` returns `Resultado::Cerrar`, and `Aceptar` still clears `cambiado` unless the result is `Rechazado`. The only other edits in this file are the namespace qualifiers and re-indenting the wrapped `grabaFila` arguments.

Beyond the income files, the payments module itself still needs a look. Its own sources probably call these helpers unqualified inside `details::payments`. Whether they keep compiling after the move depends on how lookup reaches the enclosing `details` namespace, or on whether they get explicit qualification. Build files and any test targets that list the old header paths also need updating, and any remaining include of the payments amounts or row store header from non-payments code should be hunted down.

A test should pin down that the moved helpers round-trip exactly as before. An empty period and `kFechaVacia` must display the same. `periodoAlmacenado(periodoMostrado(x))` and `fechaAlmacenada(fechaMostrada(x))` must preserve the stored forms. `montoMostrado`/`montoAlmacenado` must behave the same on typical and empty amounts. A save through `grabaFila` must still report a duplicate key with the caller's message. A compile-level check that income builds without including any payments header would guard against the coupling creeping back.